Once play starts, memory still holds data that is never used again. The cut-line grid layer, which is the size of the picture, stays allocated even though it is only drawn before play. The picture texture also keeps a CPU-side copy that nothing reads after cutting. Both should be released so play uses less memory.

Today `Render` draws `gridLayer` only in the pre-play phase. In `BoardPhase::Playing` it never touches the layer, yet the layer stays alive for the rest of the game. Freeing it on the first Playing frame is the simplest point I can rely on. Deleting it and nulling the pointer each frame is harmless, and the existing `if (gridLayer)` guard already covers a null layer. I still need to check that nothing else, such as a reset or a return to an earlier phase, expects `gridLayer` to exist. If something does, it would have to rebuild the layer.

In `Cut`, the piece textures are already marked with `TextureKeepOnDeviceOnly` after their pixels are read. The picture is locked there to compute `pieceColours` and then unlocked. After that, play probably only draws it: the guide, the floating picture, the finish. So it can get the same treatment. It has to happen after `TextureUnlock`. A test should confirm that the picture still renders during play and at the finish, and that re-cutting does not try to lock a texture that now lives on the device only.